When merging duplicate records fails partway, because a companion file can't be moved or the other record can't go to the trash, the files already moved into the kept record's companion folder stay there. The other record is left without its files. Each record should keep its own files after a failed merge.

MoveIntoCompanion currently always takes the file's own name, Paths::FileName(from), and makes it free in the target companion folder with a numbered suffix. A merge can rename entries on the way over (for example "a.txt" becomes a suffixed name when the kept record already has one). To put such an entry back, I need to move it from the kept record's companion folder into the other record's folder under its old name, not its current one. So I am adding an optional wanted name. When it is empty, behaviour stays as it is now. When it is given, it replaces the source name before the existing free-name loop runs. The stem and extension split, and the dot check that skips folders, then apply to the wanted name.

I prefer this to a separate rename-back helper because the free-name logic stays in one place. The header's comment and default argument change with it, and MergeRecords records each moved pair so it can restore them. A test should make the trash refuse and check that the tree ends up as it was before the merge.